When the commit buttons in the payment area wrap onto more than one line, the buttons panel still gets a fixed height of one line (50). The extra buttons are clipped or overlap the row below. The panel, and the group height built from it, should grow by one line-height per line the buttons take.

Right now PaymentAreaLayout gives ButtonsPanelHeight a hard 50 whenever buttonsPanelVisible is true and adds that 50 to the running total. The total then feeds the group height, which is the two parts plus 10. The payment row already scales by paymentRowLines, but the commit-buttons panel has no way to say it needs more than one line. So any wrapping there is ignored. I'll add a buttonsPanelLines parameter and multiply 50 by it, matching how the payment row is handled. I'll clamp it with std::max(1, …) so a zero or negative count still gives one line. That file probably needs the algorithm header if it isn't already included.

In the header, the new parameter defaults to 1. Existing callers keep today's 50, but the caller that knows how many lines the commit buttons wrap to still needs to pass the real count. The struct comment should read "50 a line". Tests should pin several cases. Two lines should give 100, and the group height should grow by the same amount. A count of 0 should still give 50. A hidden panel should stay at 0 whatever the count.